On the order screen at 1024 × 768, long article names in the order grid get cut off. The name column is squeezed, and once an order is long enough to bring up the grid's scroll bar it gets narrower still. The seller combo box also trims the longer sellers' names, both in the field and in its drop-down list. A cashier needs to read the whole name to check what was rung up and who is selling. The longest article names should show in full, using a second line if needed. Every seller's name should fit both the field and its list. Prices in the thousands should still fit their column.

Today the order grid, dbPedidos, has word wrap turned off. anchosColumnas gives every column except column 1 a fixed width in characters, never narrower than its bold title, and column 1, the article name, stretches into whatever is left. Nothing guarantees the stretched column a minimum width, so at 1024 wide the buttons on the left take their share and the name gets clipped on a single line. A vertical scroll bar in a long order takes more width away. The seller combo, dbVendedores, uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so it is sized to about ten characters no matter what the names are.

For the grid I want two things. First, turn word wrap on so a long name uses a second line in its row instead of being cut. Second, make the name column a width the layout has to respect. I'll add up the fixed columns as I size them and set the grid's minimum width to that sum plus room for about twenty average characters of name, plus ui::kScrollBarWidth, both frame widths and a little slack. That way the panel of buttons on the left gives up the width, not the name. I don't want to shrink the font or let the name column scroll sideways, because both hurt reading on a touch screen.

To make the floor affordable I'll narrow the other columns where I can. The mark columns, index 5 and up, hold one character, so they only need the wider of their one-letter title and an asterisk plus padding. The price column, index 3, should be sized to "$ 9,999.00" or its title, whichever is wider, and no longer take the character-count width into account. The key column stays capped at 84. The header's minimum section size drops from 28 to 20 so the narrow mark columns are allowed. I'll also keep one QFontMetrics for the cells instead of building it repeatedly.

For the sellers, AdjustToContents lets the combo size itself to its longest item. The contents are only known after muestraVendedores fills the list, so that function also has to change. It should set the minimum width to the larger of 140 and the size hint, and give the popup view a minimum width of the longest name, measured with the view's font, plus the scroll-bar width plus some padding. The list may show a finger-wide scroll bar, so without that the names would still be cut in the popup.

A test should run at 1024 × 768 and add enough lines to make the grid's scroll bar appear. It should then lay out the demo's four longest sellable article names with word wrap inside the name cell's rect, minus its margins, and check that each fits in width and height. It should check that "$ 9,999.00" fits the price cell. For every seller, the text advance should be no wider than the combo's edit field and no wider than the popup's width minus the scroll bar.